Several GUI element types each hand-roll the same pattern for an image or font they share across all their instances. The button type does it for its main, down, highlight and disabled images. The pattern is a public reference read from the definition, a privately owned element, creation of that element in Load and release in Unload. The copies are redundant and easy to get subtly wrong. The shared elements should be managed in one consistent place, so that each type only declares which definition key names them. The accessors callers use, such as MainImage(), and the sound handling should stay as they are.

Today the button type keeps four public QxEntityRef fields, one for each of the main, down, highlight and disabled images, filled from the "MainImageEnt", "DownImageEnt", "HighlightImageEnt" and "DisabledImageEnt" keys. Beside them sit four private unique_ptr<QxEntity2DGUIElement> members. Load creates each element through QxCreateLoadedGUIElement, but only when its pointer is still null, and then fetches the three sounds from g_resourceCache. Unload releases the sounds, resets all four pointers and chains to QxEntity2DGUIElementType::Unload. The big-teeth, lives, coins, clock-light and text-font types carry near-identical copies of the same create and reset logic. That duplication is the real cause: each type can drift, for example in whether reload is passed through or whether the pointer guard is there.

I want a small member type, QxTypeElement, that holds its reference and the owned element, exposes Get(), and is registered with the owning type through AddParts. The base type can then load and unload registered parts itself. This beats a helper function called from each Load, because several types (big teeth, lives, coins, text) can drop their Load, Unload and destructor overrides altogether. The button still needs Load and Unload for its sounds, so those stay, minus the image code, and the header comment changes to say the images are parts. The text type needs the element created as kind "FONT", so the member must accept a kind, and Font() casts the result of Get(). That forces a full include of the font header in place of the forward declaration.

The public ref fields go away, so anything else that reads m_mainImageRef or its siblings directly needs a look. The constructor must read the definition keys into each member's reference and must call AddParts even when the definition is null. Tests should check that the images exist after Load, that reload does not lose them, that they are gone after Unload, and that sounds are still fetched and released.